The test helpers are harder to read than they need to be. The FTP login script in the guide fixture hides its four expectations inside a loop over an initializer list of string pairs. Several player test files each declare their own alias for a sequence of sent window messages, while the shared fixture spells the full vector type. The tests should read plainly, with one shared name, and behave exactly as before.

In GuideFixture's download-script helper, the USER, PASS, TYPE I and SIZE expectations sit in a loop over a braced list. Only the first element names std::pair<std::string, std::string>, so the list can deduce its type. The SIZE reply reads bytes.size(), but bytes is just a string of size characters, so the value is always equal to size. I'll write four plain peer.expect(...).reply(...) calls in the same order and use size directly. The command order, the reply texts and the PASV/RETR part that follows all stay the same. Nothing about the script's behaviour should change.

Separately, two test files each declare a local Sent alias for std::vector<platform::WindowMessage>. I'll move that alias into the shared namespace next to Variables and drop the local copies. PlayerFixture::sentToPlayer can then return Sent. Other uses of the local aliases probably still resolve to the shared one through zov::test, but I should check that they do. No new test is needed. The existing FTP and player tests should pass unchanged, which shows that the refactor is behaviour-neutral.